The track preview window ignores Escape. It is a separate top-level window that people only glance at, so they expect Escape to dismiss it the way it dismisses a dialog. This should work whichever of its controls has focus, and the main window must stay open.

Today TrackPreview is a plain QWidget shown as its own window. It overrides showEvent to refresh, but nothing handles keys, so Escape does nothing. QDialog would close on Escape by itself, but turning the preview into a dialog changes more than I want. The simpler route is to override keyPressEvent in TrackPreview: when the key is Qt::Key_Escape with no modifiers, call close() and return, and pass every other key to QWidget::keyPressEvent. A child such as a QPushButton that ignores Escape lets the event travel up to the window, so focus inside the window should not matter. Requiring no modifiers leaves Shift+Escape and similar combinations alone. The header needs the declaration, and the source needs QKeyEvent included.

The test opens the preview and waits for it to be exposed. It then sends Escape to the "export" button rather than to the window, so the event has to travel up from a child. It checks that the preview is hidden and that the main form is still visible.